Several window tests build a solid-colour icon picture by hand. Each one makes a QImage, fills it, and saves it to a temporary path. The same three lines are repeated in each test. I want one shared way to write such a picture, so the tests stay short and consistent.

Right now each test that needs a centre icon repeats the same steps. It constructs a square QImage in Format_RGB32, fills it with a colour, and asserts that save() succeeds. One test uses a 20-pixel green image saved to a non-ASCII filename. Another uses a 48-pixel blue one. Only the path, the side length and the colour differ, so I'll put a small inline helper in the shared test header next to ReadSymbol. It takes a QString path, a side and a QColor, and returns whether the save succeeded. That way the callers keep their own ASSERT_TRUE, and a failure is reported at the call site. This means the header also needs to include QColor.

Two behaviours must stay exactly as they are. The format still comes from the file's extension, and the pixel format is still RGB32. Then the icon tests keep reading the same pictures. That includes the 图标.png path, which exercises Unicode filenames. There is no new behaviour to test. The existing icon tests, once they use the helper, should pass unchanged. Other tests that hand-build pictures probably deserve a look too.